The autoplay gets stuck in two places. On the penalty-kick screen it has no idea how to take the kick, so a run that reaches a penalty goes nowhere. During a match it can also loop forever. A wild card that stays on the table after being clicked (one already in the collection) gets clicked again and again. A leftover selection that stays picked, such as a collection wild card, is clicked over and over to let it go. I want the autoplay to take penalty kicks properly and to keep playing a match through these cases, so unattended runs finish.

Right now `_decide` dispatches on the screen id and has no case for "PENALTY-KICK". It probably falls through to the generic click in the middle of the screen at `frame + PAUSE`, and that does not drive the kick at all. The kick wants timing. An arrow swings, the button press fires the shot, and how long the button is held sets the power. So the autoplay has to watch the screen's own state rather than click blindly. I'll cast the screen to `TPenaltyKick`, the same way the match screen is cast to `TMainGame`, and read its `state` and its arrow value `k`.

For the kick itself, when the state is "END" a click on the middle takes the report away. When it is "WAIT" I compare `std::abs(k)` with a band of 6 to 16 degrees. That is off the keeper's middle but not wide. Outside the band I only set `nextDecision_` to the next frame, so the arrow is checked every frame and the shot isn't late. Inside the band I queue a press now and a release 45 frames later, then push the next decision past the release plus `PAUSE`. That keeps a second kick from being queued mid-hold. Any other state does nothing. Every call resets `idleFrames_`, so the patience counter doesn't treat watching the arrow as being stuck. This needs `<cmath>` and the penalty screen's header. A forward declaration goes in the autoplay header for the new member function.

In `_playMatch`, the loop over `level.cards` clicks the first resting, face-up card that is either a table wild card (`spec` and not `helpDeck`) or an event card from the deck (wild shot or enemy goal). If that card is already in the collection, the click doesn't take it away. The next decision finds the same card and clicks it again, without end. I'll remember which cards were clicked and click each one only once. The list belongs to one level, so I also keep the level's address and clear the list when the level changes. Otherwise stale cards build up, and across levels a card could in principle be wrongly treated as already clicked. I keep `TCardPtr`s rather than raw pointers. That keeps the remembered cards alive, so a freed address can't be reused by a new card and matched by mistake. Comparing levels by address has a small weakness, because a new level could reuse the old one's address. Worst case, a few cards would then be skipped.

The leftover-selection branch has the same problem. If `game.rules.picked` is set, it clicks that card to let go. A collection wild card doesn't let go that way and stays picked, so this branch wins every turn. I'll remember the selection last clicked and try letting go of it only once. If it is still picked afterwards, the next move's first click plays it together with that wild card, which the rules allow. So leaving it picked is fine and not a state I need to clear.

That path sends a collection wild card onto a later table. The card code also has to handle a held wild card that was picked up on an earlier table. When it leaves, it should look over the table now in play, which is being fixed separately with its own test.

For tests on the autoplay, I want to pin down these cases. On the kick screen, no press is queued while `|k|` is outside the band. A press and a release 45 frames apart are queued once it is inside. A click on the middle is queued at "END". In the match, a wild card that stays put is clicked only once per level, and the list is reset when a new level arrives. A selection that won't let go is clicked once, and afterwards the normal move search runs.